When the simulated exchange's orderBookL2_25 feed sends book changes, a client applying them one message at a time can briefly hold more than 25 levels on a side. That happens because all new levels are inserted before the old ones are deleted. The book must never grow past its limit mid-update. It must also stay filled and uncrossed, including after jumps wider than the book.

Today book_changes sends, for each side, every inserted level, then the updates, then the deletes. The side the price moved towards goes first. That keeps every side non-empty and the book uncrossed, but between the insert and the delete a side holds its old levels plus the new ones. With a 25-level book that overshoots 25. I can't just put the deletes first either: after a jump wider than the book every level on a side is gone, so deleting them all first would empty the side.

So I hold back one gone level and one new level per side. I add a small helper, last_of, that pops the last row into a one-row list. The order per side becomes: delete the rest of the gone levels, insert the rest of the new ones, send the updates, delete the last gone level, insert the last new one. The side's length never exceeds max(before, after) in between, and it is still never empty because one old level survives until the final delete. The header comment needs rewriting to match. The test should build the book with kNearestLevels instead of 0, then after each message assert bids and asks are each at most 25, besides filled and uncrossed, for a tick move and jumps either way.